An INI file saved with a Linux editor has LF-only line ends, so it reads as one line and none of its settings is found. Today the event log only reports the problem. Such files should simply work, with their settings read as written.

Today ReadLines splits the data with SplitTextLines, and for INI files lfEndsLine is false, so a lone LF stays inside its line. When the data holds LFs but no CR, the code logs once per path that the file reads as one line and tells the administrator to convert it. The lfOnly_ set tracks which paths have been reported. That warning names the cause but still leaves the settings unread. Everything needed to read the file properly is already known at that point. If the data holds no CR at all, its LFs can only be line ends, so I pass lfEndsLine || lfOnly to the split.

A file with any CR keeps the old rule. A stray lone LF inside a CR LF file stays inside its line. With the fix in place the warning and lfOnly_ have no use, so I drop both, along with the member in the class declaration. One side effect: a file with no CR now splits at any LF in every case, whether or not lfEndsLine is set, and a file with no LF splits as before. The tests should cover three cases. An LF-only file finds K=v. A mixed file keeps "v\nX=w" as one value. A lone CR still ends a line. The old logged-once test goes.